The 通讯统计 (line statistics) window ignores the translator. Its row captions (统计开始于, 已发送请求, 正常回复, 拒收的回复, 正常率, and the reply-time row) stay in Chinese even when a translation is installed at start. The caption colon is also fixed text. Every row caption, its colon, and each value's accessible name should follow whatever translator is installed when the window is built. Tests and other code also read a row's value by its Chinese caption text, which stops working once captions can be translated. They need a way to name a row that does not depend on the displayed language.

The captions live in an anonymous namespace as `const QString kSince = QObject::tr(...)` and similar. Those initialisers run during static initialisation, before `main` installs any translator. The lookup therefore returns the source text and never runs again. The window title and the button captions are different: they call `tr()` inside the constructor, so they are translated. That is why the gap stays hidden unless someone looks at the rows. The `"："` appended to each caption is a literal too, so a language that wants a different separator cannot change it.

The second problem is how values are found. `addRow` stores each value label in `values_` under `caption.trimmed()`. `refresh()` looks labels up again by caption through a local `set` lambda, and the public `value(const QString&)` does the same. Once captions are translated, that key changes with the language. Tests calling `value(QStringLiteral("已发送请求"))` would quietly get an empty string. Keying by display text was always fragile, and translation makes it wrong.

I could move the `tr()` calls into the constructor and keep the string-keyed map. But then every lookup site has to produce the same translated string again. It would also leave the public `value` taking a caption in the current language. Instead I want stable keys. I'll add a `Row` enum (Since, Requests, Accepted, Refused, GoodShare, ReplyTimes) with a `rows_` map, and a `reasons_` map keyed by `ReplyFault`. `addRow` just returns the label, and the constructor stores it under its key. There will be two `value` overloads: one takes a `Row` and one takes a `ReplyFault`. The only thing that still needs the caption text is the accessible name. I'll keep it on the label as a "caption" property, trimmed so the full-width indent on the reason rows drops out. A small `show` member then sets the text and rebuilds the accessible name from that property plus a translated "：". The dash shown for a missing share or missing reply times is not language text, so it can stay a static `kNone`.

Some edge cases matter. `value(Row)` can use `at()`, because the constructor fills every row. `value(ReplyFault)` should return an empty string for a reason that has no row, as the old lookup did for an unknown caption. The "Since" row is set directly with `setText` in the changed handler and in the constructor, not through `show`. I'll keep that behaviour and only switch its lookup to `rows_`. I'll add a comment in the constructor saying why the captions are looked up there, so nobody moves them back to namespace scope.

Other places have to change with this. The header needs the `Row` enum, the two maps, the new `value` overloads and `show`, and `values_` goes away. The acquisition test has to switch from Chinese strings to `Row` and `ReplyFault` keys. Separately, the statistics should reset only when the line really opens. A failed configure should not wipe them, so `LineHealth` should listen for a real "opened" notification from `SerialLine` rather than `shownOpenChanged(true)`. The acquisition test can cover that too.

A test should install a translator that marks every string it is asked for, build the window, and remove the translator again. It should then check that the title and every buddied caption label carry the mark. There should be eleven such labels: four leading rows, five reasons, and the share and time rows. That test needs a full widget application, not a GUI-less main. I also want the line-health test to build the window over scripted statistics and read the reply-times and share rows through the new keys, so the enum lookups are checked against known numbers.